The report test files, and some of the report layout code, don't follow the project's formatting style. Several `if` statements put their `return false;`, `continue;` or `GTEST_SKIP()` body on the same line as the condition. Some calls and stream expressions run past the line-length limit, and their wrapping and comment alignment vary from file to file. I want these files brought in line with the project's formatter style, with no change in behaviour. That keeps future diffs limited to real changes and stops the formatter from rewriting these lines whenever someone touches the file.

This test file checks the budget preview, the saved PDF, the message-file handling and the "not yet available" report entry points. It works, but it does not match the formatting the rest of the code base is moving to. The `Watch` lambdas bail out with `if (w == nullptr || ...) return false;` on one line, and the guard `if (dialog == nullptr) return false;` does the same. The `AllTexts()` loop skips blank strings with an inline `continue`, and the Poppler check puts `GTEST_SKIP()` on the same line as the `if`. Two longer statements run past the line-length limit. One is the `folder.Write(kReportSettingsFileName, ReportSettingsRecord(...))` call, the other is the `EXPECT_TRUE(text.contains(QString::fromLatin1(c.title))) << ...` expectation.

The same mix shows up in the worksheet tests, in the PDF tests and in the layout source. The worksheet test packs its case table several entries per row and pads with hand-aligned spaces. The layout source has constants whose trailing comments are aligned by eye. Probably the project's formatter settings forbid short `if` bodies on one line and set a fixed column limit. Running the formatter over these files is what brings them into line.

I prefer applying the formatter to hand-editing a few lines. Hand edits would leave the files one save away from being rewritten again, and they would not settle questions like how a nested call should break. For the `folder.Write` call, the formatter's choice is to break after the first argument and then again inside `ReportSettingsRecord`. Elsewhere it pulls a `ReportSettingsRecord(DefaultReportSettings(), 0,` call back onto one line. I accept whatever layout it produces rather than arguing for a personal preference, because the point is for the files to be stable under the formatter.

Behaviour must not change, so I check the spots where a line break could matter. Moving `GTEST_SKIP() << "..."` onto its own line keeps it as the single-statement body of the `if`. Splitting `return false;` and `continue;` onto the next line likewise leaves them as the bodies of their conditions. No braces are added or removed. The long `EXPECT_TRUE(...)` with streamed context only gains a continuation line, so its streamed message is the same. String literals such as "FINISHED", "Save Report" and "not yet available" stay exactly as they are.

In the other files, the same treatment realigns trailing comments on the layout constants and rewraps the `AddRichParagraph` signature and the `AddParagraph` calls. It also splits the inline `if (!first)` and `if (caption == nullptr)` bodies, and lists the worksheet cases one per line. These are all layout-only. I should still glance over each file once to confirm that no token moves across a comment or changes a macro argument.

For verification, no new test is needed, because the tests themselves are what is being reformatted. The whole suite should build and pass exactly as before. The PDF tests should still skip cleanly when pdfinfo/pdftotext are missing. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.